Several inquiry screens each define the same small local helper for declaring hidden grid columns: a column with a title and field name that is not visible. One screen also marks those columns read-only. Because every form carries its own copy, the copies can drift apart, and adding a hidden column to a new form means pasting the helper again. We want one shared way to declare a hidden grid column, with an option to also make it read-only. Every screen should then use it, and each grid should show exactly the same columns as it does today.

Right now TfrmCFS051's constructor defines a lambda called `hidden`. It takes a C-string title and a C-string field name and returns a `widgets::GridColumn` with the title decoded as UTF-8, the field name decoded as Latin-1, and `.visible = false`. That lambda supplies seven hidden columns in `rgrGrid` (FAX_NO through REMARKS) and one hidden ACCEPT_NO column in `rgrSub`. TfrmCFS020, TfrmCFS030 and TfrmCCS033 carry the same lambda word for word. `cah007Columns()` has a variant that also sets `.readOnly = true`. These are copies of one helper, so the fix is to centralise it, not to change any behaviour.

I'll put a free function, `framework::hiddenColumn`, in a new `framework/kit/GridColumns.h` next to the other kit headers this file already includes, Actions.h and Builders.h. It keeps the same `(const char *title, const char *field)` signature and the same decoding, so every call site outside `cah007Columns()` changes only its name. The titles are Korean literals in UTF-8 source, so `fromUtf8` on the title matters. Field names are ASCII, so `fromLatin1` is fine there. For the cah007 variant I'd rather add a third boolean parameter for read-only, defaulting to false, than a second function. Call sites that don't pass it get exactly today's struct, and cah007 passes `true`. Another option is to build the struct inline at each call site with designated initialisers, but that is more verbose than the lambda it replaces.

This file needs the new include, the lambda gone, and the eight call sites switched. `right` stays a local because it is unrelated. The other screens get the same treatment. Any other form with its own copy of `hidden` probably wants converting too, though that still needs a look. Since `hidden` was local to each constructor or function, removing it can't collide with anything else.

Edge cases are few. Column order in each `setColumns` list stays as it is, so the hidden columns keep their positions, for example ACCEPT_NO last in this form's `rgrSub` and first in CFS020's `rgrSub`. The default for the read-only flag must be false, or the plain hidden columns in these inquiry forms would quietly become read-only. That would probably be harmless for invisible columns, but it is still a change. Every other field must stay at its `GridColumn` default, matching the old partial initialisation.

A test should pin the helper down directly. A call with a Korean title and an ASCII field should round-trip both strings, with `visible` false, `readOnly` false by default and true when asked for. Width, alignment and displayFormat should equal a default-constructed `GridColumn`. A light check that one of these forms still sets the expected hidden fields, such as REMARKS and ACCEPT_NO, would guard against reordering mistakes.